In a batch run, when a wall taken from a spreadsheet fails on an unreadable or invalid value, the message gives only the wall's name and its place (the row). The user still has to hunt for the cell that is at fault. The message should also name the spreadsheet column of the offending field, so the user can go straight to the cell and fix it.

Today `WallMessage` builds "Zid "name" (place): error". `CalculateBatchWall` catches any `std::exception` from `ApplyWall` or `ReadInput`, marks the wall `woInputError` and stores that text. The input layer now throws `TInputError`, which carries the keys of the fields it blames: `RaiseUnreadable` passes the single key, and validation rules can name several in order. Catching only `std::exception` throws those keys away. So I will catch `TInputError` first, before the general handler, and give `WallMessage` an optional key. The place then reads "row, stupac key".

I take the first key because it is the field named first. A rule may name several fields, but pointing at one cell is enough to lead the user there. If the error has no keys, or the wall has no place (it does not come from a spreadsheet), the message stays as it is now. That way the column is never dangling without a row. I am assuming the key is the same as the column header in the spreadsheet, so it reads naturally after "stupac"; that is worth checking in the batch reader. A test should feed a row with an unreadable value and expect the row and the column in the message. It should also check that a wall without a place keeps the old form.